Platform differences are scattered through the code as `#ifdef _WIN32` blocks, and the project-name code picks its native path style that way too. Answer "is this Windows?" from one central place, so both branches are compiled and checked on every build.

Right now NativePathStyle returns PathStyle::Windows or PathStyle::Posix depending on whether _WIN32 is defined. The same preprocessor switch appears in path splitting, path keys, opening documents, the settings store and the project list. Because of that, whichever branch does not apply never gets compiled on a given build, and it can drift out of step without anyone noticing. A shared platform header that exposes a compile-time constant fixes this. Each function can test platform::kWindows, either with an ordinary conditional or with if constexpr, and keep its current result. Here the body shrinks to a single ternary on that constant, and I include "platform/os.h" for it.

Behaviour has to stay exactly as it is: Windows style on Windows, Posix style everywhere else. A test should check that NativePathStyle agrees with platform::kWindows on the build being tested. The other places where a platform is chosen get the same rewrite in their own files.